The `show` command gives no clear answer when FILE names a file that does not exist. It hands the path straight to the tag reader, whatever that then reports. I want a plain "Input file not found." message and a failing exit status instead, so users know at once that the path is wrong.

Right now `ShowCommand::run` passes `fileOperand(options)` straight to `existingTagsOfFile`. It prints `tags.refusal->text` and returns `kExitFailure` only when the reader refuses. A missing file therefore gets whatever the reader makes of it, which is probably not a clear statement. I'll store the operand in a local `path` and check `fileExists(path)` first. If the file is missing, the command prints "Input file not found." and returns `kExitFailure`. That needs an include of `support/files.h`.

The check runs only when `path` is non-empty. I pass the operand through untrimmed because, as I understand it, the reader trims the blanks an input box may carry. An empty path is left for the reader and `fileOperand` to deal with. Even so, a padded name with stray blanks may fail `fileExists` before the reader gets to trim it; that needs a look. Tests should cover three cases: a nonexistent path gives the message and a failing exit, an existing file behaves as before, and a refusal still prints its own text.